Little-endian byte packing is written out by hand in several places. This file has its own PutU32/GetU32 helpers for the saved-range block it hands to CursorSetRange. A packet encoder, a bounded reader, the sqlite store and a byte reader/writer each carry their own shift loops or 32-bit load/store pairs. The copies agree today, but any fix or extension has to be made in every one of them, and readers have to check each loop again. The wanted outcome is one shared set of little-endian load/store routines used everywhere, with byte layouts and results unchanged.

In this file, SendSetRange builds a block that starts with a fixed header. The cursor is a u32 at offset 0 and the direct-key flag is a byte at 4. Field count, partial length and length for the first key sit at 5, 9 and 13, with its inclusive byte at 17. The same three fields for the second key sit at 18, 22 and 26, with its inclusive byte at 30. The key bytes follow kRangeHeadSize. FindRecordByKey pops a saved block and decodes those same offsets to replay CursorSetRange. The encoding and decoding go through two file-local helpers, PutU32 and GetU32, which write and read four bytes low byte first.

The trouble is duplication rather than a bug. Elsewhere the same thing is written as PutU16/PutU32/PutU64 on vectors, storeLE32/loadLE32 in the sqlite store, a shift loop in BoundedReader::Read, and inline LoadLE32/StoreLE32 at the bottom of the byte reader header. I want a single io/LittleEndian.h that every site includes. It needs fixed-width 16/32/64 load and store functions, plus variable-count LoadLE/StoreLE for the readers that take a byte count. I am keeping the LoadLE32/StoreLE32 names the reader header already exposes. Code that included that header for them probably still compiles once it includes the new one, but each such user needs a look.

Here, the change is to drop PutU32 and GetU32, include the shared header, and call StoreLE32 and LoadLE32 with the same pointer and value. Argument order matches: pointer first, then value. The offsets, the one-byte flags and the size computation stay as they are, so a block saved by SendSetRange decodes exactly as before. The size guard against kRangeHeadSize before decoding also stays, and the shared helpers do no bounds checking of their own. I considered keeping thin local wrappers, but that would defeat the point of having one definition.

Other sites need care. The packet encoder switches from vector-plus-offset helpers to raw pointers into out.data(), so each offset has to be carried over exactly. BoundedReader::Read must still return 0 when Has fails, and call LoadLE only after the check passes. The byte reader's loop built the value from the top byte down, and its writer shifted value as it went. Both are plain little-endian, so LoadLE and StoreLE with the same count match them, provided the count-based forms accept widths up to 8. The sqlite file's old lowercase storeLE32/loadLE32 callers need renaming too.

Tests should pin down the byte layout. Storing 0x04030201 must give bytes 01 02 03 04, and loading must reverse it. The 16- and 64-bit forms need the same check, and the count-based forms need checks at counts 1 and 8. A round trip of a set-range block should reproduce every field, including key lengths of zero, which decode to null key pointers. An encoded packet header should compare byte for byte with a known-good encoding.